The list view tests abort whenever Qt's model tester finds something, including the false alarms it raises when it fetches lazy children while checking a reset. The tests should instead keep running, and each one should fail with every genuine model finding listed in its message.

Right now the fixture's SetUp builds a QAbstractItemModelTester on list.Model() in Fatal mode. Any finding stops the whole test binary, and that includes the ones the tester causes itself. It checks the model from its own modelReset handler before it has marked the reset as over. While doing that it fetches lazy children, and the insertions those fetches trigger get reported as "changeInFlight". Those reports are noise. Still, Fatal mode means one of them ends the run, and nothing afterwards gets reported.

My plan is to use the shared TModelTesterScope helper. It runs the tester in Warning mode and installs a message handler that collects the "FAIL" messages, minus the changeInFlight ones. Here the fixture only has to hold that scope, not the tester directly, and add a TearDown. In TearDown I check with EXPECT_TRUE that Failures() is empty and print every failure joined by newlines. Then I reset the scope so the previous message handler comes back before TreeListFixture::TearDown runs. The order matters. If the handler were restored later, messages from teardown could end up in the wrong place. A test should pin this down: a list that behaves properly ends with no recorded failures.